A crew or rower date that was never set, such as a blank birth date, is saved as "30/12/99". Reading the file back turns that into 30 December 1999, so a missing date quietly becomes a real one. An unset date should be written as an empty field and read back as unset. Genuinely stored dates, 30/12/99 included, must keep their meaning.

Today WriteCol formats every QDate member with NumText::FormatDate using "dd/mm/yy". It does this even when the date is NumText::ZeroDate() or invalid, so the zero date comes out as "30/12/99". On the way back, ReadCol passes the field to TakeDate, which reads the two-digit year 99 as 1999. A text that is not a date leaves the row's date unchanged, which means an empty field also keeps whatever date the row held before. I don't want to special-case "30/12/99" on reading, because a real date of 30 December 1999 must stay valid. So the writer emits an empty field for an invalid or zero date. The reader treats an empty or whitespace-only field as ZeroDate, and everything else still goes through TakeDate.

The athlete dialog formats dates the same way, so it needs the same empty display. The crew database probably shares these column helpers, but that still needs a check. Tests should cover several cases. An unset date should write empty and read back as ZeroDate, and rewriting it should stay empty. On read, "" and " " should both give ZeroDate, while "30/12/99" should still read as 1999. The 29/30 year pivot should hold, and "abc" should leave the prior date.